Our GL-backed tests are split between two near-identical headless-context fixtures kept under different test directories, and pixel-target helpers are similarly scattered. Several fixtures also get a fresh director by calling `release()` on the shared instance by hand. I want the stats-label tests, like the rest of the suite, moved onto one shared headless-GL fixture under tests/support, with the director reset through a proper purge.

Right now `StatsLabelsTest` derives from `RenderGLTest`, pulled in from tests/engine/render/RenderGL.h, and calls `RenderGLTest::TearDown()` after restoring the device profile and content scale. Other suites use a separate `TextureGLTest` from tests/engine/core, and `MenuGLTest` is just an alias for it. They are two fixtures doing the same job. I'm pointing this file at the shared `HeadlessGLTest` in tests/support/HeadlessGL.h and changing the base-class `TearDown` call to match. The fixture's own restore steps stay as they are.

The display-link fixture is the subtler part. `SetUp` currently gets a clean director by calling `sharedDirector()->release()` and then asking `sharedDirector()` again. `TearDown` calls `director->end()`, then `director->release()`, then `sharedDirector()` so later tests still find one. That only works if releasing the singleton also clears the static pointer, which is an implicit contract. I'm replacing both calls with `CCDirector::purgeSharedDirector()`, the same change the menu fixture is getting. The order stays the same: `end()` first, then purge, then recreate.

One point needs a check. After the purge, the `static_cast` to `CCDirectorDisplayLink` still depends on `sharedDirector()` building that subclass, probably via `installDirectorStatsDisplay`. The existing tests should keep passing unchanged, including the skip when no headless GL is available.